When a stepper has keyboard focus, Page Up, Page Down, Home and End do nothing to it. They fall through to the scroll view behind it, which scrolls the stepper out of sight, and the next arrow key then changes a value the user cannot see. These keys should act on the stepper and never scroll the view.

Today `Stepper::keyPressEvent` handles only Up, Plus and Right, and Down, Minus and Left. Every other key goes to `QWidget::keyPressEvent`, which ignores it, so the event reaches the surrounding scroll view. I want the page keys to take a larger step and Home and End to go to the ends of the range. The widget should ask the model for the next value, the same way the arrow keys do. Each of these keys must be accepted even when it cannot move the value, for example Page Up at the maximum. Otherwise the scroll view still gets the key.

The table test should pin this down. Take a stepper at 60 in the range 10 to 120, where the last field is probably a page step of 50. Page Up should ask for 110. Page Down, still from 60 since nothing writes the asked value back, should ask for 10. Home should ask for 10 and End for 120. A second case puts the stepper at its maximum: Page Up there must be accepted and ask for nothing.